The task details panel in the client lists a task's identity, schedule, trigger, submission and run fields, but it has no rows for the task's run control: time limit, retries, retry delay and the tasks it waits on. Users cannot see or edit these settings from the panel. The rows should appear next to the existing ones and follow the same editing rules. When the connected service is not known to support run control, they should be read-only so that edits are not sent to a service that refuses them.

TaskOptionRows builds the rows from a fixed initializer list of TOVNConfigData pointers that ends at task.RunStatus. The read-only rule comes from the task status. Any status above task_status::kRunning locks every row. A running task locks everything except Status. Otherwise the row gets StatusByRight for the item and the model. The task now carries TimeLimit, Retries, RetryDelay and After. The named-settings code and the connection layer already handle these items, but the panel never lists them.

I am adding the four items to the end of the list so the existing row order does not change. I also need an extra read-only condition. RequestItemUpdate on the connection rewrites a failed update of these items into a "no run control" message, which suggests an older service refuses the whole request. Offering the rows as editable there only leads to a failed save. So if model.TaskControlKnown is false, the four items are read-only. I recognise them by pointer identity against the task members, which matches how Status is already singled out. That is simpler than a dynamic_cast on each type. The status rules still apply on top, so a completed or running task keeps these rows locked as well.

The model needs a TaskControlKnown flag, and something probably has to set it from what the service reports. That still needs a look. Tests should check three things: the four rows appear in this order after RunStatus, they are read-only when TaskControlKnown is false even for a task whose status would allow editing, and they follow StatusByRight when it is true. The running and completed cases should stay as they are.